Today the only way to move an outline into or out of QuillMar is through its own data file. An outline kept as OPML, Markdown or a plain indented text file can't be brought in, and a branch of a tree can't be handed to another outliner or a notes tool. The File menu should offer an import that reads such a file into a new, unsaved tree. It should also offer an export that writes the subtree the user is at in one of those formats. Any refusal or failure should be told to the user plainly, never lost silently.

The file commands today cover New, Open, Save, Save As, Options and Exit. Dispatch routes menu indices to those, and opened() is what puts a freshly loaded tree on screen. Nothing reads or writes a foreign format. The parsing and writing logic for OPML, Markdown and text outlines presumably lives in the interchange and store code: importOutline, findUnholdable and exportOutlineFile. The job here is the user-facing command around them. I'm adding FileImportOutline and FileExportOutline cases to dispatch, and the menu gets matching entries. Export is greyed out until there is a tree, switched by the same flag as Save As.

For import I first call Save_Ask, because the current tree is about to be replaced. Then I open a file dialog with outline filters. I read the bytes with readWholeFile and hand them to importOutline with lenient text parsing. The file's base name is passed as a fallback top name for formats that carry no title. Reading and parsing happen inside a BusyScope with a status message. A huge file could exhaust memory, so I catch std::bad_alloc and turn it into an alert instead of a crash. Parse errors are reported with placeWords for the line and column. On success I build the new tree the way New does, but with two differences. The current file is cleared and the caption set to "...", and m_known is reset so nothing compares against a disk state. The menu state depends on whether the top item has children. Unlike New, I call DataChanged(1), so closing asks before the imported work is dropped. Warnings from the parser go through tellImportWarnings.

Export needs a starting item. exportItem prefers the selected slot of the current cell, then the cell's own item, then the top item. It returns 0 if even that is missing, and then the command just returns. I keep the dialog's file types as a small table that pairs each filter with its format and suffix. This way the chosen filter decides the format, rather than guessing it from the typed name. The last filter used is remembered in m_exportFilter. The proposed name is the item's trimmed name with slashes replaced and the type's suffix appended. If the user types a name with no suffix, I add the suffix for the chosen type.

Several edge cases need guarding. If the target is the open data file, I refuse. sameFile compares canonical paths and treats an empty canonical path as different, so a file that doesn't exist yet never matches. If the file exists, I ask before overwriting. findUnholdable runs before anything is written, so an item the chosen format can't hold is named by its path and the reason, and the existing file stays untouched. Write errors are alerted with their text. Success updates the last folder and shows a status line naming the item and the path.

Other pieces have to move with this. The header gets the two public commands, exportItem and the filter member. The menu needs the entries, Ctrl+I and Ctrl+Shift+E, and export added to the switched table.

Tests should pin down a few things. A refused import leaves the old tree alone. A successful import marks the tree changed and has no current file. Export to a suffixless name gets the chosen type's ending. Export onto the open data file is refused. An unholdable item produces an alert and no file is written.